The command-line tool can only turn a package's tiles into flat binary images, and it can only dump a package as one JSON file with the segment data inlined. People who want to use standard ELF tooling on a tile (disassemblers, readelf, debuggers) have no way to get an ELF file out of a package, and no way to edit one and pack it back. The image command should be able to write a tile, or every tile, as an ELF executable. Dump should be able to write a package as JSON that refers to per-tile ELF files placed beside it, which pack can read back.

Today the `image` subcommand picks between `run_image` for a single `--tile` and `run_image_all` for `--all DIR`, and both write raw bytes, so the all-tiles manifest names `.bin` files. The `dump` subcommand only calls `run_dump` with the chosen `--data` form and output. The library now has `tile_elf` and `tile_from_elf`, and `application_from_json` can take an `ElfTileReader`, so the conversions exist. What is missing is a way for the command line to reach them.

For `image` I am adding a `--format` choice with the values binary and elf, defaulting to binary, so existing invocations behave as before. I store it as an `ImageFormat` in `Arguments`. If `image_folder` is set, the format goes into `run_image_all`, which switches the file extension and writes `tile_elf` bytes. Otherwise elf sends a single tile to a new `run_image_elf`. I prefer this to a separate `elf` subcommand because the tile selection, output handling and exclusivity checks of `image` carry over unchanged. For `dump` I add `--elf DIR`, which writes DIR/package.json plus tile-N.elf files. It has to exclude the ordinary output option, because the folder decides where everything goes. I capture the option returned by `add_output` so I can attach `excludes`. The callback sends the work to `run_dump_elf` when the folder is set. Both new runners live in `elf_commands.hpp`. `run_pack` also needs `elf_reader_beside(file)` so that a dumped folder packs back, resolving relative paths next to the JSON.

Edge cases: `--data` has no meaning together with `--elf`, which I should check or document. Tiles that fail to image are still skipped in the manifest, but a failure in `tile_elf` aborts the run. Tests should pin down that binary stays the default, that `--elf` and the output option reject each other, that `image --format elf` for one tile and for `--all` writes files whose names and sizes match the manifest, and that a dump to ELF followed by pack reproduces the original package.